The numeric fields read typed text too loosely. The rules ignore the window's language: a German window cannot take "37,5", and "12,5" quietly becomes 12. Trailing junk is cut off, so "40abc" is written as 40. In a whole-milliampere field, "0.4" is silently rounded to 0. When text is refused, the user only sees the allowed range and is never told why.

Wanted: a field accepts a number only when the whole text is one, with the decimal separator of the window's language and never the C library's locale. Fields that take whole numbers refuse fractions. Each refusal should give a reason.

Today the field reads text through ParseFieldNumber and ReadFieldNumber. These skip leading blanks and take an optional sign, digits with '.' as the decimal point, and an optional exponent. They stop at the first character that does not fit and look only at the first line and its first 15 characters. So "12,5" gives 12, "7.25 mA" gives 7.25, and anything that starts with digits counts as a number. BoundValue::Convert then rounds half up. In the current field, with scale 1, "0.4" becomes raw 0 and "0.5" becomes raw 1. Only text that does not start with a number at all, such as "oops", is refused as not a number.

That prefix rule causes the problem. It was chosen so the C locale could not turn "12.5" into 12. But it ties the field to '.', so a German window's comma is cut off rather than taken. Any trailing text is dropped without a word. Rounding a fraction in a field whose scale allows only whole units writes a value the user never typed. I want strict reading: the whole text must be one number, using the separator passed in from the window language. Convert should return a fault kind next to accepted and raw. The edit control can then say why: no number, hexadecimal, whole numbers only, wrong separator, or out of range.

I could keep ParseFieldNumber and have it ask setlocale for the separator. That is exactly wrong: the process locale is the user's system setting, not the window language, and the locale test exists to keep them apart. So the separator becomes an argument to Convert, and the text reading moves into a core number-text module that the header includes. ParseFieldNumber and ReadFieldNumber go away, and their tests go with them. The locale test moves over to Convert. With LC_NUMERIC set to de_DE, a scale-10 BoundValue given "12.5" and '.' must still give raw 125. FormatFieldValue(125, false, 10) must still give "12.5".

The range test needs care. Its above-limit sample for the current field was "7000.5". Under strict reading that is a whole-only fault, not a range failure, so it no longer tests the limit. It should become "7001". The percent sample "100.01" probably keeps working, because the percent scale takes decimals. In the rounding test, "0.4" in the current field must now give the WholeOnly fault instead of raw 0, and the "0.5" case goes. "7000" is still accepted, "7001" and "-1" are still refused, and "oops" must still be refused rather than read as 0.

Other pieces change with this. CommitOutcome::Unchanged now means nothing is written. The edit control's tests therefore expect no second write when the value has not changed and no repeat failure message on focus loss. The control also gains reason texts, a practical-limit hint in the tooltip, and German-comma handling. Its tests should pin down that "37,5" is taken in a German window while "37.5", "0x10" and "40abc" are refused and leave the shown value as it was.